The Settings and About buttons in the main window do nothing when clicked. Clicking Settings should open the settings window. After the user saves changes there, the reminder and the herd view should reflect the new counting thresholds and reminders. Clicking About should show the about dialog.

Right now `MainWindow::openAbout` and `MainWindow::openSettings` are empty bodies. The buttons are probably already wired to them, since nothing else is needed to make them work. I'll give each one a modal dialog on the stack, built with `m_dm` and `this` as parent, and run it with `exec()`. For About, I don't care what the dialog returns. For Settings, I only act when the result is `QDialog::Accepted`. Thresholds and reminders may have changed, so I call `refreshReminder()` and `m_herdModel->refreshAll()`. When the dialog is rejected I skip both, so a cancelled dialog doesn't cause a pointless reload. This needs the two includes for the dialog headers.

For testing, the existing `openedBy` helper only triggers actions by name. These are `QToolButton`s, so I'll generalise it to take a callable. Then a test can click `btSettings` and `btAbout`, check that the buttons aren't hidden, and compare the modal's window title against the expected captions.